TPanel supports only one bevel, the outer one. That leaves the version-information box looking wrong. Its main panel should have the classic double frame: a lowered outer edge with a raised edge just inside it. Today it gets only the single lowered line. Panels need a second, inner bevel that can be set on its own, is none by default, and sits one pixel inside the outer bevel. Setting it must repaint the panel. The about box should use this frame and also keep a fixed dialog size, so it matches the familiar look.

Right now PanelWidget::paintEvent reads BevelOuter() and returns early if it is bvNone or the widget is smaller than 2×2. Otherwise it draws a one-pixel frame along rect(). The top and left edges are light when raised and dark when lowered, and the bottom and right take the other colour. All of that drawing is written inline against width() and height(). A second frame drawn the same way would mean copying the whole block with shifted coordinates.

I'll move the drawing into a free helper, DrawBevel. It takes a QPainter, a QRect, the bevel kind and the palette, and draws the same pattern relative to the rect's left, top, right and bottom. The size check moves into it as r.width() < 2 || r.height() < 2, so a very small panel still draws nothing. In paintEvent I bail out only when there is no panel or both bevels are bvNone. Then I draw the outer bevel on rect(), shrink the rect by one pixel on each side only if an outer bevel exists, and draw the inner bevel there. As a result, an inner bevel with no outer one hugs the edge instead of leaving a blank ring. I think that is the sensible reading of "one pixel inside the outer one".

TPanel needs an innerBevel_ member that defaults to bvNone. It also needs a BevelInner() getter and a SetBevelInner setter that calls Invalidate(), just as SetBevelOuter does. TAboutBox then sets Panel1 to an outer bevel of bvLowered and an inner bevel of bvRaised, and uses the bsDialog border style so the window size stays fixed.

A test should check that the box's minimum and maximum sizes both equal the client size, and that the two bevel getters return what was set. It should then grab the panel widget and sample pixels. At the outer ring, the top and left should be Dark and the bottom and right Light. One pixel in, the colours should be reversed. The test should first assert that Dark and Light differ in the palette, so the pixel checks actually mean something.